The cafeteria transfer and the main transfer each have their own copy of the code that re-reads a batch's punch rows inside the transaction, locks them by key and returns them in batch order. The cafeteria one also keeps its own row struct with the same columns. Any fix to one copy has to be made again in the other. I want one shared way to do this so both tables keep the same behaviour.

Right now `grubuIsle` loops over `kosullar(idler)` and runs a `select ... force index (primary) where ... for update` on `yemekhane_transfer` for each condition, bumping `m_komut` each time. It puts the rows in a hash and then rebuilds `satirlar` in `idler` order, skipping any id that has gone in the meantime. `TransferDeposu::transferSatirlariniAl` does the same thing against `TransferTablosu()`. Besides building its conditions with `anahtarKosullari`, its only other difference is an extra eighth column: `OnayTipi`, or a literal 0 when the table has no such column.

I'll pull this into a free function next to `BekleyenSatirlariOku` that takes the table name, the condition strings, the ids, an `onayTipi` flag and the optional command counter. Both depots then call it. Making it a member of `TransferDeposu` would not work, because the cafeteria depot has its own `m_db` and counter. Passing the conditions in, rather than building them inside, lets each caller keep its own key-run logic.

For the rows to share one type, `YemekhaneSatiri` becomes an alias of `TransferSatiri`. With the flag off, the cafeteria query selects 0, so `OnayTipi` stays 0. I still need to check that no code that uses `YemekhaneSatiri` relies on it being a separate type, such as overloads or forward declarations. Tests should cover three things: the returned order follows `idler`, a missing id is dropped, and one statement is counted per condition. They should also check the cafeteria path returns `OnayTipi` as 0.